Several source files, including the PNG test-fixture builder, no longer match the project's formatting style. Some lines run past the column limit, and access specifiers and trailing comments are laid out inconsistently. Running the formatter produces unrelated churn in later edits and makes reviews noisy. The files should be brought into line with the formatter's output, and the fixture code must behave exactly as before.

In this file, `zlib_stored` wraps raw scanlines in stored deflate blocks, and `make_png` builds IHDR, an optional PLTE, IDAT and IEND. When `break_deflate` is set, `make_png` flips `idat[5]` so the first block's length no longer matches its complement. Three lines here are over the limit: the `z.insert` of each block's bytes, the one-line `for` that fills `plte`, and the one-line `if (f.break_deflate)` with its trailing comment. I only re-wrap them where the formatter breaks them. Changing the logic would mix behaviour with layout in the same edit.

Other files get the same treatment, such as the indented `public:`/`private:` in the COM wrappers and the wrapped test table. There is one real edit elsewhere: `known.reserve` in `map_cells` now sizes from the image's cell count instead of a fixed 4096. I should keep that clearly apart from the formatting. For this file, the existing fixture tests must still pass unchanged, including the broken-deflate case. A format check over the tree should then report nothing.